When a phone on the USB ADB link stops accepting data, a write to it never returns. The OUT transfer is issued with a zero timeout, which waits forever. The writer hangs, and the link is never torn down or recovered. It looks alive while nothing moves. A wedged phone should make the write fail within a bounded time, so the link drops just as it would if the cable were pulled. Callers such as tests should be able to choose that bound when opening the transport.

Today `UsbAdbTransport::send` passes `std::chrono::milliseconds(0)` to `interface_->transfer` for the OUT endpoint. For this call zero means no timeout, so a phone that never takes the transfer blocks the sending thread for good. `fail(result.status)` is only reached when the status is something other than `completed`. A timeout would surface through that same path, and the existing failure handling that drops the link would then run. So the missing piece is a finite deadline, not new error handling.

A phone normally takes an OUT transfer within milliseconds, so 5000 ms is a generous default that still ends a hang. I'm making it a member, `outTimeout_`, set at construction. I'm not hard-coding it in `send`, so tests using a fake interface can pass something short and avoid waiting seconds. Both `open` overloads get a trailing defaulted parameter. Existing callers keep compiling, and the libusb overload just forwards the value. The public constructor gains the argument with no default. Anything that calls it directly, likely only `make_shared` inside `open`, has to pass one, and that still needs a check across the project.

I'm not adding a timeout to reads. An idle phone legitimately sends nothing for long stretches, and the drain already has its own idle bound.

A test with a fake interface should pin down three things. The OUT transfer is requested with the configured timeout, not zero. A transfer reported as timed out makes the write throw. The connection then fails as it does for a dropped link.